The non-temporal write and copy kernels can report a rate that is not that of stores streaming past the caches. On some cores, non-temporal stores to lines that are already cached stay in the cache and run at the speed of ordinary stores. Before timing, each of these kernels needs to make sure the lines it stores to are not cached. The fix must cover every vector width. It must not change the normal kernels or a copy to itself.

Today each non-temporal kernel does the read-in with touchBlock and then starts the timer. For a copy, touchBlock reads only the source, so a destination that is still cached from an earlier run stays cached. For a write, the read-in pulls the block itself into the caches. On cores that keep non-temporal stores to cached lines in the cache, the measured rate is then that of cached stores.

The kernels need one shared helper in the kernel frame, called between the read-in and timerStart and only when nonTemporal holds. It takes the store target, the source (nullptr for a write) and the byte count, and flushes the target with flushRegion. The exception is a copy to itself, where target equals source. There the loads bring each line back just before it is stored, so a flush gains nothing, and it would also evict the source that was just read in. Putting the check in the helper keeps every kernel's call down to one line.

The AVX and AVX-512 kernels get the call here. The SSE nt kernels and the 128-bit ones probably need the same call, and that still needs a look.

A test should check, using the flush record, that each nt write flushes its own block and each nt copy flushes its destination but never its source. It should check that a copy to itself flushes nothing, that the byte count matches the block, and that no cached-store kernel flushes at all.